Playing the code-lock game with a screen reader still leaves gaps. The start of a game, a refused key, each guess's counts, the tries left, a solved round with its score, and the end of a game are not told as clear spoken sentences. The end must be heard before the record box opens. When a game ends, focus slides along the digit boxes instead of resting somewhere that says how to begin. History rows are read in flat review next to other text. The countdown is a bare number. Text-box queries for a word or sentence at the end of the text go unanswered. Blind players should hear the whole game.

Today the magenta result label Label5 and the big countdown Label6 are exposed with the Notification role, and the layout test checks those roles. That role does not guarantee anything is spoken. The countdown also reads as a bare number, with nothing to say what it counts. Each history row reports its own rect, the union of its guess label and its second count. Flat review groups what lies at one height, so a row is joined with a caption or with 确定 beside it. When setDigitBoxesEnabled(false) runs with focus in a digit box, the disabled box passes focus on to the next box and on to the last one. That leaves the player on a dead control.

I want the game told in sentences, one announcement per handler. The start announcement gives the time and tries left. A refused key gets "只能输入数字。". A guess gives its row and then the tries left. A solved round gives its message, the tries left and the score. Endings get "游戏结束,得分 N。", and a timeout puts "时间到。" and the lost message in front of it. Parts gathered within a handler should be joined and spoken once, rather than queued as several notifications that interrupt each other.

The record box raises an ordering problem. A modal box grabs the reader's attention, so whatever is pending has to be flushed before it opens. That is why Form1::modal calls announcePendingNow first. The ending paths call announceGameEnd before offerRecord: a2_Click, the last-try loss in wrongGuess, the timeout in Timer1_Timer, and a clear on the last try in roundSolved. The timeout path stops the clock first and may skip the offer when one is already open, but the ending is still announced. For focus, when the boxes are disabled while one holds focus, I flush pending speech and put focus on the face. The face, named 密码锁, carries the how-to-begin text.

For the history, I drop the per-row rect and give every row the whole panel's extents. The rows then form a line of their own in flat review. Rows also follow their labels' captionChanged and report joining or leaving the list through the AT-SPI helpers. The countdown should read as "剩余 N 秒".

The Qt 6.4 line-edit text interface never returns an answer for a word or sentence boundary at the end of the text. A reader asking there simply gets nothing. I want every boundary type answered, before, at and after every offset. The repair probably has to cover ordinary QLineEdits too, not only the game's TextBox, so the test checks both.

The tests pin this down. In screenReadersHearTheFaceInReadingOrder, the panel rect must be non-empty and each row's rect must equal it. After a tick of 291 the countdown name must read "剩余 9 秒". In theGameIsToldInSpeech, focus starts on the face, and each handler's announcement is compared after processing events. A queued record reply captures the last announcement, which proves the end was heard before the box. Focus must return to the face after a2_Click and after a timeout. textBoxesAnswerEveryBoundary walks every boundary from CharBoundary to NoBoundary, offsets from -1 to size+1, and all three queries. It uses empty, one-digit and mixed texts, with the validator removed and a long max length. The walk's only checks are consistency: either start is -1 with an empty piece and end -1, or the bounds lie within the text and the piece matches the text between them. LineBoundary at offset 0 and at the end must return the whole text.